The app has no way to show its version information. Users expect an About box, titled バージョン情報, that shows the version text the caller passes in, keeps its line breaks, and lets the text be selected with the mouse. It should close with OK, and it should block the caller until it is closed, like the other message boxes.

The Qt implementation of the dialogs interface offers only MsgBox and Call_dlg100 today. Nothing shows a version box. I am adding a pure virtual Call_dlg110(owner, mode, text) to the interface so that the form code asks for the dialog through m_app.dialogs and never builds widgets itself. That keeps tests headless. The no-op dialogs class and the recording test double both need overrides. The recording double stores each text in versionTexts and runs a hook while the box "would be open". A test can use that to check the text passed in and the app's state during the modal call.

A plain QMessageBox would set its own title and icon and size itself to fit. I want a label whose text the user can select, and a fixed-size layout that wraps tightly around it, so I build a small QDialog with one label and an OK button box. The incoming text uses CRLF, so I convert "\r\n" to "\n" before showing it. Only mode 1 is meaningful, so the Qt version ignores the mode argument. The dialog's exec() blocks, which matches the interface's promise that the call returns once the box is closed.